Starting a new game destroys the policy groups and makes fresh ones. Anything still holding a group pointer, such as a value, a situation, the cabinet or the main screen, is left dangling. The groups should persist across games and come back empty: no policies, no minister, default popularity.

Right now SIM_PolicyManager::Release resets every unique_ptr in mGroups, and CreateGroups unconditionally makes new SIM_PolicyGroup objects. So after Release, FindGroup returns null, and after the next load it returns a different address. Every outside holder of a group pointer is then stale. Rebinding all those holders on each new game would be fragile. The groups are fixed in number (kGroupCount) and identity (index, name, angle), so the simpler fix is to keep the objects alive for the program's lifetime and clear only their per-game state.

I'll give the group a Reset that clears mPolicies, nulls mMinister, sets mPopularity back to 0.5 and clears mPopularityKnown. Release will call it instead of destroying the groups. CreateGroups will reset a group that already exists and construct one only the first time. The header comments on FindGroup and Release need updating to match. The test should load a policy, attach a minister and introduce the policy, then release. After that, FindGroup must return the same pointer with no policies and no minister. After reloading, the policy's Group must be that same object, and its MinisterialFactor must be 0.5, showing the old minister no longer counts.